The uninstaller checks each logged entry and then deletes it, following whatever the path leads to at that moment. A link made beforehand, or a folder swapped for a link between check and delete, can steer it to files outside the installation. A hard link to a read-only file can have its attribute changed. It should touch only what the installation made, and report why anything was left.

Today removal resolves each entry by path. A file or link is made writable, then deleted through a hook that defaults to platform::RemoveFile. The only protection is the path rules, which report a link inside the install folder as kRefused. Nothing stops a folder from becoming a link after the check, and the install folder itself could move too. Making a file writable also changes the attribute seen through its other hard-link names. Because of this, kRefused and kOther are too coarse for the report. I plan to hold each folder on the way, opened without following links, and act relative to the held handle. The engine will need a held-chain helper over a platform held-folder type. I want this rather than more path checks, because any check by path can be raced.

The header needs three new reasons, each with a description. kThroughLink covers a link, something reached through one, or something that has moved. kNotExpected covers a folder where a link belongs, or a file where a folder belongs. kOtherNames covers a read-only file with more names. The report also needs installFinal, the install folder's final path, so that FinishRemoval removes the last files and the folder only from there. The removal hook changes role: it is now asked before a file goes. I am adding a before-act hook so tests can change the disk between check and act. The tests should use POSIX links to cover a pre-made link, a swapped folder, a swapped install folder, a hard link to a read-only file and a folder named like a link. Each should assert that nothing outside changes and that the right reason is reported.